The test helper that empties every catalogue between tests clears the star names and the constellations by loading "/dev/null". The loaders refuse that path because it is not a regular file, and the failure goes unnoticed, so names and constellations from one test can leak into the next. Clearing should really empty both catalogues, and a failed clear should fail the test visibly.

Today clearCatalogues calls stars.loadNames("/dev/null") and deepSky().constellations.loadFile("/dev/null") and ignores what they return. The loaders only accept regular files, so both calls are rejected, which probably leaves the earlier catalogue in place. Nothing checks this, so the tests pass or fail for the wrong reason. I could add a clear method to each catalogue, but loading an empty file is what the helper already relies on, and it goes through the real loading path. So I'll give it an empty regular file. A function-local static QTemporaryDir holds one file named "empty", created once with an std::ofstream. The directory lives until the program exits, so the path stays valid for every later call.

Each load now sits in EXPECT_TRUE, and each is followed by a check that nameCount() and count() are 0, with a message saying what was meant to be cleared. That means this file needs gtest/gtest.h, QTemporaryDir and fstream. The same idea runs through the other tests: waits through processUntil or pollUntil get EXPECT or ASSERT with a message saying what was awaited, and helpers whose results matter become [[nodiscard]].